When JIS input has a CR and then an LF with an escape sequence between them, such as CR, ESC ( B, LF, the fast path can get the line ends wrong. The escape goes out as nothing, so the LF lands right after the CR in the output, yet it is a lone LF of the text. The decoder must treat that LF as lone in the way the plain loop does, so that both paths give the same output.

In JisDecoder's vector path, when lone_lf_ahead<path>(p, stops) holds, the decoder hands the text to blocks_adding_crs. That routine adds a CR before each lone LF of the output, and it judges loneness from the output. An escape sequence writes no bytes. So for CR, ESC, ..., LF the output shows CR LF, and the text's lone LF is taken as part of a pair. It gets no CR, while the plain loop treats it as lone. The fix I want is to keep such text away from blocks_adding_crs. Changing blocks_adding_crs to understand escapes would put JIS knowledge into shared code. Instead I add a small scan, cr_before_escape, that uses memchr to look for a 0x0D followed directly by ESC. I add it as an extra condition next to lone_lf_ahead. When it finds one, the code falls back to the other branch.

The scan window is min(end - p, CR_STAGE + 2), which I take to cover what blocks_adding_crs may reach in one go. That bound still needs a check against how CR_STAGE is used there. The loop must stop at end - 1 so it never reads cr[1] past the end, and it must handle n below 2. Tests should compare the fast path with the plain loop on "\r\x1B(B\n", in random text and at block edges.